Listing multicast memberships across all interfaces gets slow as the interface inventory grows. Each interface's lookup scans the whole stored interface list, so listing every interface costs roughly the square of the interface count. The SR-IOV NIC and switch existence checks in this file also search the stored inventories linearly. These lookups should stay fast on large simulated hosts. Results must not change: the same memberships in the same order, including when several stored entries share a name. Memberships must also reflect the current stored state after the inventory changes.

Today `NetInterface::GetMulticastMemberships` reads the whole `LmxNicInventory` from `HostStore`. It walks every entry, skips those whose name differs from `name_`, and appends each multicast group of every match. The multicast listing asks for each interface's memberships in turn, so a full listing scans the inventory once per interface. `FindSriovPnic` and `SwitchExists` have the same shape: they pass a freshly read inventory to `FindPnic`, `FindVirtualSwitch` or `FindDVSwitch`, which probably search linearly.

For the membership lookup I'll use the store's `Derived` facility to build, once per inventory state, a map from interface name to every matching entry. Entries keep their stored order, so a name with several entries still yields all their groups in the old order. Caching only a single entry per name would silently drop memberships, so the map holds a vector. The keys are `string_view`s and the values are pointers into the inventory, both borrowed from the stored data. That is only sound if the derived value is dropped or rebuilt whenever the `LmxNicInventory` is written. I believe `Derived` works this way, but it still needs a look. An unknown name returns an empty vector, as before.

For the pnic and switch checks I'll switch to the shared `StoredPnic`, `StoredVirtualSwitch` and `StoredDVSwitch` helpers, which other network code is moving to as well. I need to confirm they return the same entry the `Find*` functions did when names repeat, probably the first. `FindSriovPnic` keeps its `maxVfs > 0` filter, and the error text in `ExistingLcore` is untouched.

Tests should cover several things. An interface whose name appears in several stored entries should return all their groups in stored order. An unknown name should return nothing. After the stored interfaces change, a new call should reflect the change rather than a stale index. Memberships should carry `name_`, group, link layer and refcount exactly as before. An SR-IOV lookup of a pnic with zero VFs should still come back empty.